When a shot is saved, its database row can be written before the photo file is actually in place, and it can even be written when writing the photo fails. The database should only receive a shot's row once its photo exists on disk. Otherwise the database can point at a photo that is missing or only half written.

FinishSave passes WritePhotoFile a journal callback, and that callback calls JournalShot. JournalShot goes through m_recordWriter.Record, which journals the shot and also wakes the writer. Because of this, the writer can begin putting the row into the database while WritePhotoFile is still running. If WritePhotoFile then reports a problem, RefuseSave returns, but the writer has already been woken for that shot. The journaling should stay where it is, inside the photo write, so the record survives a crash. Only the wake-up should wait. The record writer therefore needs a way to journal without waking, which I plan to call Journal. It keeps the shot for the next Resume or Record. FinishSave then calls Resume after the successful path, once m_savedCount is incremented and before the IsBehind backlog check. That ordering also lets the backlog check see the new work.

I build the ShotRecorder::Target once with RecordTarget and hand the same value to both the journal call and Resume, so JournalShot now takes the target instead of the database path. The header declaration and its comment change to match. On a failed write, RefuseSave still returns before Resume. Whether a shot journaled by a failed write is cleaned up, or is picked up at the next Resume, still needs a look. A test should pin three things. The database must get no row while the photo file is absent. The row must appear after a successful save. A failed save must not wake the writer.